The falling rock sprite is hard to see. It is drawn in greys with a dark grey edge, and the board around it is black with many dark cells, so the rock's outline disappears into the background. Against light cells such as platforms and rails, the stone should not blur into them either. The rock needs to stand out on both dark and light surroundings, including in its break-up frames, without pieces covering each other. Its colours and size should also be tunable like other sprite settings instead of being fixed palette picks.

RockAt currently takes the Palette and draws a rock about (0, 0). Its edge is the radius wobbled by a 3-phi sine and a 5-phi cosine. Anything beyond the edge is empty, the last pixel inside is dgrey, and the body is lgrey, grey or dgrey depending on a top-left light term, with dbrown and dgrey specks. DrawSprites calls it with a fixed radius of 8.2 for the two whole-rock frames. For the three break-up frames it loops over 3, 5 or 7 pieces and returns the first hit.

The problem is contrast. A dgrey rim with grey shading sits on a black board next to dark cells, so the silhouette barely reads. The fix is a light ring just outside the stone edge, from edge to edge plus 1, with the dark rim kept inside it. The dark rim then separates the rock from light cells, and the outer light ring separates it from dark ones. I am also moving the light threshold down to 0.2 and the shade threshold to below -0.5, so more of the body is light and less is shaded. The stone itself then reads as light.

The colours should come from Params rather than the palette: rock.outline, rock.rim, rock.speck, rock.shade, rock.light and rock.body. The whole-rock radius comes from rock.radius. The f == 4 debris speck, which used grey, now uses rock.light so it matches. Params needs those keys defined with sensible values, and any other caller of RockAt has to be updated to pass Params. That still needs a look.

The break-up frames are where a plain outline goes wrong. With first-hit-wins, an earlier piece's ring could be painted over a later piece's stone wherever they are close. One option is to drop the ring for pieces entirely, but small fragments are the hardest to see and need it most. So I am adding an outline flag, defaulting to true, that leaves the ring band empty when false. The piece loop runs twice: first with outline off so every piece's stone and rim wins, then with outline on so rings fill only the remaining gaps. This keeps the first-hit structure and needs no depth ordering.

On edge cases, the ring adds a pixel of extent. With rock.radius at the old 8.2, the maximum edge is about 8.2 + 0.7 + 0.4, and the ring reaches a little beyond 10. The frame is 21 pixels centred on 10, so the ring may clip at a few extremes. Anyone raising rock.radius should know the rock will be cut off. In the last frame the pieces at distance 7.5 already reach past the cell, and their rings will clip too. That is probably acceptable, but I will check it visually. I also need to confirm that RmskPic treats outline pixels as opaque, which it should, since ShadeSprite presumably masks on a returned value.

A test should pin down several things. A point just beyond the wobbled edge, within 1, returns rock.outline when outline is true and nothing when false. A point just inside the edge returns rock.rim. Points beyond edge plus 1 return nothing. For a break-up frame, a pixel inside one piece's stone that also falls in a neighbour's ring band must come back as stone, not outline. The whole-rock frames should also scale with rock.radius.